A CIS reply to a download task is now applied on the task's I/O service rather than inline. Tests with no thread running that service cannot get the reply applied. They need a way to run the completions queued right now on the calling thread, which acts as the I/O thread meanwhile, and then return.

The IOCP-backed service can already be driven by run, and by run_abandoned, which drains leftovers until none remain or a limit is hit. Neither fits a test that queues work and wants it done synchronously without a dedicated thread. I am adding poll on the IOCP implementation and forwarding it through i_io_service. It claims m_in_run with an exchange and returns 0 if another thread is already running the service. It records the calling thread in m_run_thread so that thread-identity checks treat the caller as the I/O thread. It then pulls packets with a zero timeout until the port reports something other than a packet. Packets with no function, meaning stop and pause markers, are dropped rather than acted on. Each real packet is dispatched and counted. Finally m_in_run is cleared.

The tests then call GetIoService()->poll() after OnCisConnectionCompleted. A separate test runs h.io on a real thread. It checks that every NAT request from the reply is made on that thread, using the thread id each call records. It should also pin down that poll returns 0 while another thread runs the service.